The main-window benchmark still holds start-up, from launch to a shown window with the folder tree loaded, to 250 ms. We want the tighter 150 ms budget instead, so the benchmark flags any start-up that misses it and fails. That keeps a faster-opening window from quietly slipping back.

Today the program times start-up over several runs and takes the median. It compares that median against 250 in three places: the header comment, the printed label with its "met"/"MISSED" verdict, and the exit status, which returns 1 when the target is missed. Because the exit code fails the run, anything calling this benchmark probably acts on the threshold, so all three places have to agree. If only the label changed, the printed verdict and the exit code would disagree.

I'm changing the number in place and not introducing a named constant. The file keeps this as a literal, and a one-off swap is the smallest edit. The folder-listing timing is only printed and has no target, so it stays as it is. The comparison stays inclusive: a median of exactly 150 still counts as met. To check, I'll run the benchmark on a generated database and confirm the printed line reads "target 150" and that the exit code is 0 exactly when the median is at or under 150.